The chat view tests are harder to read and maintain than they need to be. Three tests that build picture or video messages each repeat the same several lines: mark the message as carrying an attachment, set its type, point it at "Media/<name>", and register the backup file under "Library/Media/<name>". One group-message test also ends by comparing a name's author colour with itself, which proves nothing. The tests should state only what each one is about, without changing what the chat view is expected to do.

Today three tests set up attachments by hand. The picture test and the video-without-a-still test loop over two `const char*` names, and inside each loop they call `factory.message(1, "", Direction::Receive)`, set `attchType`, set `isHaveAttch`, build `messageAttchpath` from "Media/" plus the name, and call `factory.media` with "Library/Media/" plus the name and a file in the backup folder. The preview test does the same twice more, once for a received picture and once for a sent film with the text "look at this" and a `messageThumPath`. Only four things actually vary: the attachment type, the file name, the backing file, and for the film the direction and text.

I'll pull that into one local helper next to `PictureBackup` that takes the factory, the type, the name and the backing file, and has direction and text default to `Direction::Receive` and an empty string, since most callers want a plain received attachment. It returns the `KTWhatsAppNode&` so a caller can still set something extra. The only such case here is the film's thumbnail path. I could have added a thumbnail parameter, but one caller doesn't justify it. Chaining `.messageThumPath = factory.text(...)` on the returned reference keeps the helper small. The thumbnail's own `factory.media` registration stays a separate call, because it isn't the attachment.

There is one subtlety in that chained assignment. Since C++17 the right operand of `=` is evaluated before the left, so `factory.text("Media/surf.thumb")` runs before the message is created. Before, it ran after the attachment path text. This only matters if `factory.text` or the message numbering depends on call order. That probably isn't the case, but I'll check `ResultFactory` to be sure. Inside the helper, the message, its path text and its media entry are still created in the same order as before.

The loops change from `const char*` to `const std::string` so that `name + ".jpg"` is ordinary string concatenation. The prefixes "Media/" and "Library/Media/" are now written once, so the message path and the backup entry can no longer drift apart. The backing files are the same as before, including the symlinked "linked-film" that points outside the backup.

Separately, the group-message test ends with `authorColour("Bea", option.palette)` compared with itself. At most that shows two calls in a row agree. It says nothing about which colour an author gets, and the contrast checks above it already carry the real claim. I'll drop it rather than try to repair it. Alongside this, the same trimming is happening elsewhere in the suite: a redundant chat-paging test, a placeholder source-list test, some timeline and starred-record assertions, chat-contact export checks, and scan-stop alert texts with the now unused `kTipTitle`. The media-details test in the result pages is also being narrowed to the extension, with a ".png" row added. None of those needs anything from this file.

Since this is a refactor, the tests must keep asserting exactly what they did before. The media path role still resolves for the picture and the link. The cache still produces a first frame for the film and the linked film. The preview test still sees a picture bubble, a sent film bubble with its poster, and a plain text bubble. If all three pass unchanged, the helper reproduces the old setup. A failure would most likely point to a path-prefix or direction mismatch in the helper.